The GLFW window class repeats the same steps in three places to look up the primary monitor's video mode: in setFullscreen, getScreenWidth and getScreenHeight. Each copy does its own null check on the monitor. The display loop also tests framesSinceResize against 3 twice in a row. All of this is harder to read and maintain than it should be, and the copies could drift apart. I'd like it tidied so each piece of logic appears once. Behaviour must stay exactly as it is, including the error log and the zero screen sizes when no monitor is connected.

Right now, getScreenWidth, getScreenHeight and setFullscreen each call glfwGetPrimaryMonitor. Each then calls glfwGetVideoMode only when the monitor is non-null, so the mode is null when no monitor exists. The screen getters turn a null mode into 0. setFullscreen logs "setFullscreen(): no monitor found" and returns. In display(), one line runs clearToBackground when autoClear is off and framesSinceResize is below 3, and the next line increments framesSinceResize under the same bound. Nothing here is wrong. It is duplication, and a later edit could update one copy and miss the others.

I want a small helper in the file's anonymous namespace, next to clearToBackground, that returns the primary monitor's current mode or null when there is no monitor. All three callers can share it. setFullscreen still needs the monitor pointer itself for glfwSetWindowMonitor. I could have the helper return both values, or keep a local monitor variable in that one function. Instead, once the mode check has passed, I call glfwGetPrimaryMonitor again inline. That keeps the helper's return type to just the mode, and all three callers get a null mode the same way. The cost is a second monitor query, which is cheap. In practice it returns the same monitor, since nothing between the two calls polls events.

In display(), I merge the two framesSinceResize checks into one block: clear if autoClear is false, then increment. The effect is the same as before. The counter still stops at 3, and the clear still happens only on those first frames after a resize, before swapping buffers. The rest of the fullscreen path stays as it is: saving the windowed position and size, and setting width and height from the mode straight away.

This is a pure refactor, so tests should check that behaviour is unchanged. With no monitor, getScreenWidth and getScreenHeight should return 0, and setFullscreen(true) should log the error and leave the window as it was. With a monitor, the screen sizes should match the video mode, and entering fullscreen should report the mode's width and height. For the resize path with autoClear off, the background clear should happen on exactly three frames after a resize and then stop.